The cross-check tests no longer build. The single working-tables struct that held the observed counts, the original sample size and the model's fitted state is being split. Observed data and the model's tables become separate types, and the fit sequence moves out of the test helpers into the library. These tests still declare their data sets with the old struct name. They need to use the model-tables type that the helpers and `CrossCheck` now take and return. The data sets and the assertions must stay the same, so the cross-check keeps comparing the driver's fits against the reference exactly as before.

Right now this test file builds three hand-made data sets in `ManyRaters` and draws 600 seeded ones in `EdgeDataSets`, all typed as `Tables`. Every helper these tests touch is moving to `ModelTables`. `MakeModelTables` now builds its result through a `ModelTables(K, R)` constructor and no longer sets `Norg`. `EdgeData::Draw` returns the new type. `CrossCheck` takes a `const ModelTables&`. Once `Tables` goes away, or stops being the type these calls produce, this file fails to compile, so the declarations here have to follow.

The work is a rename of the declared types and nothing more. The underflow set with 400 raters, the no-agreement set with 40 raters and the subnormal set with 103 raters keep their counts and comments. So do the loops that fill `fail` and the pointer loop over the three sets. That loop's element type also has to change to `const ModelTables*`, or the addresses in the initializer list won't convert to the loop's element type. I could use `auto` in some places, but the rest of the suite spells the type out. Keeping the explicit name also makes it obvious which half of the split these tests handle: only the model tables, never the observed counts.

Nothing in this file calls `Fit`, reads `paso` or passes an overall agreement to `desviaciones`, so the other parts of the refactor don't reach it. Those changes sit inside `CrossCheck` and its checker. There the test helper `Fit` is dropped in favour of the library's `zover::Fit`. `paso` becomes a `RootBranch` enum. The first fit's `acglobal` is saved in a local and passed to `desviaciones` instead of being stored in an `overall` field. The parametros tests and the benchmark driver need the same type rename and the switch to the library `Fit`. I still need to check whether any other test references `Norg` on model tables.

No new assertion is needed. The tests should keep asserting what they do now: exactly one fit checked for each edge set in `ManyRaters`, agreement with the reference for every seed, and the same tallies of fits and outcome kinds. If those counts stay unchanged after the split, the separation has not altered what the fit sees.